Asking for a profile's display name with a folder argument like "Tester/../Tester" should not read anything through a path that climbs out of, or wanders around in, the user data folder. Today the name lookup builds a path from whatever string it is given. The lookup should only answer for a single plain folder directly inside the user data folder. Any other string should give an empty name. Single-variable syncing and reverting to the last sync also need test coverage.

Profile::getProfileName currently appends the given folder string to Session::getUserFolder() and checks qdir::exists on the result. Nothing stops a caller from passing something with separators or ".." segments, so "Tester/../Tester" resolves to a real folder and the lookup goes ahead as if it were a plain profile folder. The class already has Profile::isValidFolderName, which probably decides what counts as an acceptable profile folder name. Calling it with nullptr, which probably means no error text is wanted, and returning an empty qstr before any path is built keeps the rule in one place. Writing a second, ad hoc check for ".." or separators would be the other option, and it could drift from that rule. An empty name matches what the existing test already expects for "foreign", so callers see a familiar "no name" result. It does not use the "<missing>" placeholder, which is for a folder that does not exist.

For the test, I add an assertion that "Tester/../Tester" yields "" to the existing listing test. I also want a test for syncVar and revertToLastSync. After setting gold to "4" and syncing that one var, the profile should be dirty and syncedVariables should hold "4". Syncing the unknown "silver" must throw a quarn::exception whose message contains "Profile::syncVar() failed, var silver not found.". After changing gold to "8", revertToLastSync should bring it back to "4".